Tests that drive the upload and wire code against the simulated Propeller have to assemble the chip and its serial port by hand, and each suite does it differently. The upload rig keeps a chip member and then a port member that points at it. The wire tests instead define a small wrapper that derives from the port and owns a chip. This duplication is easy to get wrong because it depends on declaration and initialisation order. A test should be able to build a port that carries its own simulated chip, configured with the chip's options, and reach that chip through the port.

Today `UploadRig` declares `sim::SimulatedPropeller chip` and then `SimulatedPropellerPort port{chip}`. Its constructor builds `chip` from the `Options` it is given, so the port only borrows a chip that lives beside it. The correctness of the rig quietly depends on `chip` being declared before `port`. If someone reorders the members, the port would be handed a reference to an object that has not been constructed yet. The tests then talk to the chip directly as `rig.chip` for `AdvanceMs` in the banner clock hook, for `record().command` and `record().ImageBytes()` in the padding and oversize checks, and for `phase()` in the fault table.

The wire tests solve the same problem another way. Their `ChipPort` derives from `test::SimulatedPropellerPort` and passes its own `chip` member to the base constructor before that member exists. That works only as long as the base does nothing but store the reference. Two helpers with two different lifetime tricks for one idea tells me the ownership belongs in the port itself.

So I am making `SimulatedPropellerPort` own its simulated chip. It will be constructible from the chip's `Options`, and the chip will be reachable as a `chip` member on the port. I could instead keep the borrowing constructor and move `ChipPort` into the shared test header. That would still leave two ways to wire things up and keep the initialise-base-from-unconstructed-member pattern alive. Owning the chip removes the ordering hazard entirely, because the port and its chip are constructed and destroyed together.

In the upload test, the rig's initialiser becomes `port(std::move(options))`, and the separate `chip` member goes away. Every `rig.chip` and `fits.chip` becomes `rig.port.chip` or `fits.port.chip`. `port.FollowClock(clock)` in the constructor body still runs after the port is fully built, so nothing changes there. The default `Options options = {}` still flows through, so rigs built with no arguments get a default chip as before. In the wire tests, `ChipPort` disappears and `ChipWire` becomes `Rig<test::SimulatedPropellerPort>`. This relies on `Rig` forwarding its constructor arguments into the port, which its variadic template constructor appears to do; I'll confirm that. Anything else in the project that constructs `SimulatedPropellerPort` from an existing chip will stop compiling, so I need to search for other callers and decide whether any genuinely needs to share an external chip.

One subtlety is whether the port's internals reach the chip in their own constructor. With ownership, the chip member has to be declared, and so initialised, before anything in the port that uses it. That is worth checking in the port class itself, since that is exactly the ordering trap I am moving away from.

No new behaviour is intended, so the existing tests are the pin. The banner test still has to see the cursor under the logo with the clock advancing the owned chip. The padding test must still see command 1 and images padded to 32 bytes or to the whole 32768-byte hub. The exact-fit file must still arrive unchanged. The fault table must still leave the chip in each expected phase, and the wire tests must still pass through `ChipWire`. If all of these hold with the chip reached through the port, the ownership move is behaviour-preserving.